In LokraAdmin, a pen's view has two buttons for its forms: the report form and the counter-change form. Both only show "Denna funktion är ännu inte implementerad". Administrators need to print, preview or export these forms for the pen and its counter reader. They should get the same print dialog and edit frames that the other report kinds have.

In this mapper constructor I register edit frames for the route and reading-info report kinds only. The pen's two form kinds, TZelReportKindPenForm and TZelReportKindPenFormNewCounter, are about to be offered in several places. The pen tree record's report mapper will hold them, the view's buttons will open the print dialog with one form alone, and the command-line tool will gain pen-form and counter-change-form. Once a pen form reaches FormZelEditReport, the dialog probably needs a frame for that kind. I add one RegisterFrameClass call per kind, using FrameZelEditReportKindClassOf with the matching frame class from FrameZelEditReportKindPenForm.h.

I need a frame for each kind, not one shared registration. The mapping is probably keyed by the exact kind class, so the counter-change kind might not find a frame through its base class. I still need to check how the lookup works. A test should open the report editor for each pen kind and confirm its own frame appears. The new button test will pin down that each click prints only its own form, for this pen and its counter reader.